Opening a large product category in the archive window against a server takes seconds. During that time the grid stays empty under the busy notice until every row has arrived, so the window looks stuck. The rows that have already come in should be listed in the grid while the rest is still loading. The busy notice should stay up and the window should take no input until the last row is in. The finished listing, with its counts of priced and unpriced samples, must be exactly what it is today. SQLite, which reads its own file, keeps today's behaviour. This needs a test so it stays that way.

Today the archive window's test fixture opens categories and checks the final state: the product count, the current row, the priced and unpriced labels, and that Panel2, the busy notice, is hidden again afterwards. Nothing observes what the grid shows while a category is loading. The work I'm testing lives elsewhere. The query gains a portion handler that is called while a server fetch is still reading. ProductBrowser::LoadCategoryProducts installs one that rebuilds the products and processes events with user input excluded, so the Tv1 grid can paint the rows received so far. For this file, I need a test that proves that painting actually happens, and that it does not happen on SQLite.

Checking a timer or the row count after the fact would prove nothing about what the user saw. So I'll hook the grid's viewport with a small event filter that watches for Paint events. On each paint it records the products' recordCount and whether Panel2 is visible. The filter lives in this test file's anonymous namespace and holds a callback. It is parented to the widget and deleted right after the category opens, so later paints don't touch the captured list. Reaching the viewport requires finding the grid as a QAbstractItemView by its object name, so that header has to be included.

The data has to be big enough for the server to send more than one portion. The query doc says the first portion comes at once and the next after a quarter second, so a handful of rows would arrive in one go. A recursive insert of 3000 rows into CP_YDang under category C2 should be enough. It gives the products 3001 rows in total. It also gives predictable counts, because CYPriceKg alternates with i % 2: the labels should read 定价样品数量:1501 and 未定价样品数量:1500, which assumes the one existing C2 row is priced. I should confirm that against the fixture data.

The assertions pin down several things. The final state must be unchanged: 3001 rows, both labels, and Panel2 hidden. The key check is whether any recorded paint showed more than zero but fewer than 3001 rows while the busy notice was visible. That should be true exactly when isPostgres(). On SQLite no portions are delivered, so a partial paint there would mean the handler ran where it shouldn't. I compare with EXPECT_EQ against the engine instead of skipping the check, so both directions are covered.